The main window always opens maximised to the whole available screen area, and its controls sit at fixed positions on a plain central widget. If the user un-maximises or shrinks the window, parts of the sheet, roof and charts fall outside it and cannot be reached. The size and position the user chose are also forgotten at the next start. The window should remember its restored place and whether it was maximised, and reopen that way. A window smaller than the layout should let the user scroll to everything. The current cell and the busy picture should stay visible while scrolled.

Today placeControls computes the layout from the screen metrics, sets the window's geometry to the available area, and always adds Qt::WindowMaximized. The comment there explains why: the window manager frames the window outside its geometry, and only maximised placement keeps the title bar and close box on screen. The controls are children of client_, which is the central widget itself. Nothing lets the user get at content beyond the window's edge, and closing throws away any size the user chose.

I want client_ to live inside a QScrollArea that becomes the central widget. It should have no frame, no focus, and be widget-resizable. client_ then gets a minimum size taken from the layout. This keeps every control at its computed position. The roof scrolls together with the columns below it, so they stay aligned, and a window big enough for the layout shows no scroll bars. Scrolling the sheet alone would have been simpler, but the roof and charts would then drift out of line with it. The layout gains a client rectangle that ends where the grid ends. It subtracts a few uncounted frame pixels, so that a maximised window cuts a sliver off the charts' edge instead of showing a scroll bar for it.

The remembered place goes in two settings. One holds the restored geometry as "left,top,width,height". The other records whether the window was maximised, with anything other than "0" counting as maximised, so a first start still opens maximised as before. rememberPlace stores normalGeometry when the window is maximised or full screen, and geometry otherwise. WindowShell::quit calls it before exiting. Parsing and choosing the place are pure functions in the layout code so tests can reach them. parseWindowPlace returns nothing unless it gets exactly four integers separated by commas. restoredWindowPlace accepts the remembered rectangle only if it meets the minimum width and height and its frame fits inside the available area. Otherwise it falls back to 80 % of the area, frame included, centred. The real frame is unknown before the window is shown, so I estimate it from the frame width and the style's title bar height.

Two things depend on what is on view now. First, when the current cell changes, keepCellVisible maps the cell's visual rect from the sheet view's viewport into client_ coordinates. It then calls ensureVisible with a little margin, on the far corner first and the near corner second, so a block wider than the view ends up showing its start. It skips invalid cells and empty rects. Second, the busy picture sits at a fixed spot in the middle of the layout. If that spot is not wholly inside the scrolled view, placeBusyPicture re-centres it on the view, and setBusy calls it before showing the picture.

Edge cases: a remembered place on a screen that has since shrunk or gone away fails the fit check and falls back to the centred default. A tiny window saved by accident is rejected by the minimum size. A corrupted setting parses to nothing. Trailing text or a missing comma has to fail the parse, not be half-read. The header needs the QScrollArea forward declaration, the member, and an accessor.

Tests should pin down several things. windowPlaceText and parseWindowPlace must round-trip. Malformed strings such as empty text, three fields, trailing junk, or non-numbers must be rejected. restoredWindowPlace must return the remembered rectangle unchanged when its frame fits. It must fall back to the centred 80 % inside the frame when the frame overflows the area by one pixel or the rectangle is below the minimum size. The layout's client rectangle must end at the grid's bottom and kUncountedFrame short of its right edge.